The ambush chat sequence fires without leaving any trace in the record of content a player has met. Alongside the other alien encounters being tracked, the twenty-ship ambush should register when it triggers, so coverage of rare, once-per-game events can be checked.

The ambush row's action sets d.m_flags.visit[VISIT_AMBUSH] to true and then warps in AMBUSH_FIGHTERS ships, a coin toss between fighters, basic drones and basic fighters, at free spots. That visit flag is saved game state that keeps the ambush to once a game. It is not a record of what players have seen across runs. Other alien moments, such as healing, the released broken station and friendly deliveries, are getting NoteMet calls with "alien."-prefixed keys, so the ambush should follow that pattern. I'll include core/MetRecord.h and call NoteMet("alien.ambush") right after the flag is set. I won't try to derive this from the visit flag, because that flag's meaning is per-save gating.

Placing the call next to the flag ties it to the single trigger. It fires once per game regardless of how many ships actually spawn. A test should confirm that running the ambush action records "alien.ambush" exactly once and still spawns the fighters as before.